When a Let's Encrypt certificate entry has a bad primary domain, validation blames the wrong field: it reports a problem under `alt_names` instead of `domain`. Users then look in the wrong place. A bad domain should be reported against `domain`.

CheckAcmeEntry first rejects an empty `names` list. It then loops over `names` and reports any entry that is not a host name under `field + ".alt_names"`. Only after that loop does it check `cert.domain` and report under `field + ".domain"`. `names` probably includes the certificate's own domain along with its alt names. If so, a malformed domain is caught inside the loop and gets labelled as an alt_names problem. The later domain check never runs for that case. The fix is to check `cert.domain` before the loop, so the domain gets its own message first. Renaming fields inside the loop would be clumsier, since the loop cannot tell which name came from where. The empty-names check stays first, and the wildcard/DNS-01 rule stays last.

How `names` is built still needs a look. A test should cover three cases. An invalid domain with valid alt names should yield the `.domain` "is not a host name" error. An invalid alt name with a valid domain should still yield the `.alt_names` error that quotes that name. A valid wildcard domain without the dns challenge should still hit the wildcard message.